When two instances of the app run for the same user, each one saving the defaults file writes back its own whole view. That silently undoes the other's work: a server deleted in one window reappears, a rename is lost, and a pending "open_with" hand-over can come back. Saving through a symlinked defaults file also replaces the link instead of updating its target. A save killed midway leaves a stray temporary file that nothing cleans up. Concurrent saves should merge rather than clobber, with at most one default server kept. Links should stay links, and leftovers should be cleared on the next start.

As far as I can tell, the store currently saves by writing its whole in-memory JSON object to a temporary file beside the defaults and renaming it over the real path. The existing test checks that only one file is left in the directory afterwards. That is fine for a single process. With two processes, the one that saves last wins outright, because its copy was loaded before the other's save and still holds everything it saw at load time. Renaming onto a path that is a symlink also swaps out the link itself and leaves the real target stale.

The fix I want has three parts. First, saves take turns under an exclusive flock on a `.defaults.lock` file in the same directory. Second, inside that lock the store re-reads what is on disk and merges it with its own changes. Third, it writes to the link's resolved target so the link survives; the test reaches that target through `targetPath()`. I considered simply reloading before every save, but that throws away local edits. Locking without merging only serialises the clobbering. A three-way merge is needed: the base is what this store last knew, then our current value, then theirs on disk.

For the server list, records have to be matched by identity rather than by position. The identity is host (case-folded), port, account and the cloud flag. A record we removed relative to base is dropped even if it is still on disk. A record we changed is taken from us. Otherwise the disk version wins, so another process's rename survives. Records only we have are kept if we added or changed them. The "default" flag needs care, because both sides can pick one. I keep the default chosen here if there is one, otherwise the first, so the result has at most one. Top-level keys such as `open_with` probably need the same treatment. A key the other process removed must stay removed when we did not touch it.

Temporaries left by a killed save can only be cleaned up once the lock is held. Otherwise one process could delete another's in-flight file. The cleanup should remove only names of the form `.defaults-` followed by six characters, and leave anything else alone. The lock file itself stays permanently, so the old test's expectation of exactly one file has to change. It should now expect exactly `.defaults.lock` and `defaults.json`.

Tests need to pin down the following. In the two-store case, one store removes b and drops `open_with`. The other still holds b and renames c. The file should end with a and the renamed c, and no `open_with`. Then the second store adds d, and the first, which never saw d, moves the default to c. The hosts should be a, c, d in that order, with exactly one default, on c.

For the link case, the file should still be a symlink after the save, the target should hold the new host, and the target should keep mode 0600. For the killed-save case, I use the before-rename hook returning false to fail a save and expect its warning. I plant an extra `.defaults-abcdef` and an unrelated `.defaults-other-name`. On opening a new store I check three things: the old value 1 is still read, the six-character leftovers are gone, and the other name survives.